Several lines in the shell-level tests run past the project's line-length limit, mostly long command strings passed straight into std::system, a long expected-JSON row and the script built for the completion test. They are hard to read and do not match what the formatter expects, and other sources have the same problem with long ternaries and stream chains. I want these lines brought within the limit so the code reads cleanly and formats consistently. The tests must keep building exactly the same commands and scripts and checking exactly the same output.

In ShellTest, SetUp builds the convert command inline inside the std::system call inside ASSERT_EQ, and Shell does the same with the bash command that redirects to out.txt and err.txt. Both produce single very long lines. In JsonComesOnEveryPath, one row puts the script, the expected exit code and the raw-string JSON all on one line. In the completion test, the tail of the generated script, from the COMP_CWORD assignment through _songuploader to the printf of COMPREPLY, is one long string literal. None of this is wrong at runtime. The lines are simply too wide.

For the two system calls I would rather give the command string a name, convert in SetUp and command in Shell, and pass its c_str() than let the formatter break the nested call across lines. Breaking it that way leaves a stray closing argument on its own line, as the current ASSERT_EQ already shows. A named std::string also keeps the buffer alive past the call, just as the temporary did until the end of the full expression, so nothing changes there. For the JSON row I only move the expected raw string onto its own line, matching how the row above it is already laid out. For the completion script I split the literal after the newline that follows _songuploader and rely on adjacent literal concatenation. The resulting script text is byte-for-byte the same, so the bash that runs does not change.

The edge case to watch is that concatenation. The split has to fall so that no character is lost or doubled, and the escaped quotes around ${COMPREPLY[@]} must stay intact in the second piece. The SU_SONGUPLOADER macro must also still sit between adjacent literals in the convert command, so that it joins the surrounding literals rather than needing an operator.

The same reflow goes elsewhere. ChoosePorts gets a named ownOption boolean instead of a ternary nested in the condition of a ternary. ValidUtf8's length chain is laid out one condition per line, and the port listing in Runner::Ports breaks its output chain before the final newline. None of this adds behavior, so no new test is needed. The existing suite, including the exact JSON strings and the completion output, should keep passing unchanged, which shows the reformatting preserved every string.